The GUI sources put opening braces of functions and constructors on their own line. Short single-statement ifs and loops are split across two lines. This does not match the house style used elsewhere in the project. The wanted style keeps function braces on the same line as the signature. Short guard statements stay on one line, and lines that run past the column limit are wrapped. Mixed styles make reviews noisy and formatter runs churn, so the lock-indicator code and its neighbours should follow the one formatting convention. Behaviour must not change.

In this file, `lockKeyOn`, the `LockIndicators` constructor, `refresh` and `eventFilter` all open their bodies with a brace on a separate line. The early `continue` and `return true` in the LED scan, the suffix assignment in the indicator lookup, and the loop body in `refresh` each sit on their own indented line. The logic itself is fine. `lockKeyOn` looks up the LED suffix for the key, walks the directories under `ledsRoot`, skips names that do not end with the suffix, and reports true as soon as a `brightness` file reads above zero. I only want the layout to match the attached-brace, compact-guard style the formatter config probably now enforces.

This is the same reformat being applied across the GUI sources. The block-select dialog, main window and screenshot tool get the same treatment. There, overlong argument lists and conditional expressions get wrapped to stay within the column limit. I prefer running the formatter over every affected file at once, rather than hand-editing this file alone, so the tree converges and later diffs stay clean. In this file the joined lines, such as the brightness check with its `return true` and the `refresh` loop, are accepted on one line, so they evidently fit the limit. The `QEvent::KeyRelease` / `ApplicationActivate` condition in `eventFilter` keeps its existing break.

Edge cases are purely semantic preservation. Collapsing an unbraced `if` or `for` onto one line must not change which statement it governs. In `lockKeyOn` the `for` over `kIndicators` still controls only the suffix assignment. No test should need changes. The existing lock-indicator and GUI tests should pass unchanged, and a formatter check in CI would pin the style down.